Two statements in the serial port driver run past the project's line-length limit and do not follow its wrapping style: the write call in RS232_WriteBuf and the device-loss message built in noteLoss. They should be reformatted to fit, without changing behaviour or the message text, so the file stays consistent and passes formatting checks.

RS232_WriteBuf passes the buffer, the count and a TimeLimit built from the write timeouts to m_Impl->channel->write, all on one long line. noteLoss assigns lastError from m_Impl->address plus two adjacent string literals, and the continuation is indented in a way that hides how the pieces join. Both are style problems only. I wrap the write call after the count and align the TimeLimit argument under the opening parenthesis. In noteLoss I start the continuation with the + operator and line up the second literal under the first. That makes it clear the two literals merge at compile time into one operand of the concatenation.

The logic does not change. Write still returns 1 on success, and on failure it still calls haveChannel and returns 0. The error text, the m_ShowError check and the lossReported flag all stay the same. Since the literals are joined exactly as before, the message text stays identical. No new test is needed; a clean build, an unchanged formatter check and existing tests that match this message are enough.